Running the service tool with --help or --version, or with a bad option, needs a display today: over SSH or from a script without one, the program fails before it can print anything. Help, the version and usage mistakes should print and exit without a display. The toolkit's own options, such as -platform, must still work. Also, the screenshot a scripted --screenshot run writes should show the whole window, including the parts of the tab pages that need scrolling. A screenshot that cannot be written should make the run fail, so a script can tell.

Right now main builds a QApplication first and only then calls parse, which hands the parser to process(app). QApplication needs a platform plugin and a display before anything else runs. So --help, --version or a mistyped option cannot even be reported on a headless machine: the program gives up before the parser sees the command line. Nothing else in the parsing depends on having a GUI, so the order is what has to change.

I will read the command line before any application object exists. parse will take argc and argv, turn them into a QStringList, and use parser.parse() rather than process(). It then returns an exit status, or -1 when the program is to run. The setOrganizationName, setApplicationName and setApplicationVersion calls are static, so they can move ahead of the parsing, and the version text is already set when it is needed. When parsing fails, or help, help-all or the version is asked for, I create a QCoreApplication just inside that branch. It needs no display. Then I call process(arguments), which prints and exits on its own. The return of 2 after it is only a fallback. The checks on --quit-after and on --simulate together with --port now return 2 instead of false. main returns any status that is zero or more, and only then builds the QApplication and calls Quillon::init().

The catch is that QApplication used to strip its own options before the parser saw them. Without that, -platform offscreen or -style fusion would be reported as unknown options. So a helper removes the toolkit's options first. It drops flags such as -reverse or -sync. It drops options that take a value, such as platform, geometry, style and display, together with the value that follows them. It also drops the one-argument forms like -style=NAME and -qmljsdebugger=…, and takes both one and two leading dashes. It must keep argv[0], a lone "-" and plain arguments, and it stops at "--", keeping everything after it. QApplication still gets the untouched argc and argv later, so it goes on honouring those options itself.

For the screenshot: the tab pages now sit in a scroll area inside the main window. A grab at the window's normal size would show only the part that fits. Before grabbing, the timer will resize the window to at least Whole_Pages_Size(), the size with the pages shown whole. It then processes events so the layout settles, and only then grabs. The lambda now captures by reference because it also sets a local screenshot_status to 1 when the PNG cannot be saved. main returns the event loop's status when that is non-zero, and the screenshot status otherwise. Before, a failed save only printed "could not write" and the run still ended with the loop's status, which for a normal quit is probably 0.

I considered keeping QApplication and forcing an offscreen platform for help. But that changes how the real run behaves, and it still loads a plugin just to print text. Parsing raw argv against a list of known toolkit options is more explicit, and the list is easy to extend.

The tests should run the built program through QProcess with no usable display. They should check that --help and --version print and succeed, that an unknown option fails with a message, and that a bad --quit-after value or --simulate with --port exits with 2. They should check that -platform offscreen is accepted alongside the tool's own options. A --simulate --screenshot run should write a PNG at least as large as the whole pages and exit 0, and an unwritable path should give a non-zero status.